When a bulk write stops because the adapter's port disappears mid-command, the "stopped after N of M commands" message counts the command the port vanished under as sent, and it takes its number from the reporting sender rather than from the write itself. That command may never have left the machine. The count should include only commands that really went out, so the user knows which ones may still need resending.

Today `CBulkWrite::Send` increments `m_nSent` whenever the result is not flagged `notSent`. A `DeviceGone` answer therefore counts as sent, even though the port went away under it and the command may never have reached the adapter. On top of that, the stop message in `ReportBulkWrite` prints `sender.AnsweredCount()`, a second tally kept in `CReportingSender` that counts every answer that is not silence. The two numbers measure different things. I want a single source of truth: `write.SentCount()`, which no longer counts a `DeviceGone` command. Once the message stops using `m_nAnswered`, nothing in the reporting path reads it, so I drop that increment. Whether `AnsweredCount` has other callers still needs a look before anything more is removed.

Only the sent count changes. The command was still handed to the sender, so it stays in `sender.sent` and in the failures, and the write still stops at once on it. In the table test I split the expected values into `sent`, meaning calls that reached the sender, and `counted`, meaning `SentCount()`. They differ only in the Error-then-DeviceGone case: two calls reach the sender, the write counts one, there are two failures, and the write is stopped. Every other row keeps `counted` equal to `sent`. That includes NoAdapter, where `SentCount()` is still 1, so I leave that behaviour as it is.